The theme buttons get their language in a hidden way. A ThemeButton reaches for the process-wide language object to learn when to retitle its tooltip and accessible name. ThemeButtons has a convenience constructor that quietly falls back to the standard defaults store. The same is true of the other settings widgets (sounds toggle, form rows, project line, undo bar).

The wanted outcome is that callers state which defaults store and which language object a widget uses. That makes the dependencies visible at each call site and lets tests control them. The theme tests must keep passing.

Right now a ThemeButton sets its tooltip and accessible name from `L(theme.title())`. It then connects to `AppLanguage::shared()`'s `changed` signal so it can refresh both. ThemeButtons has two constructors: a bare one that delegates to `Defaults::standard()`, and one that takes a `Defaults&`. ThemePicker only takes a parent, so it also ends up on global state. Nothing at a call site shows which language object the widget listens to, and a test cannot point it at anything but the singleton.

I want to pass the language in. ThemeButton will take `const AppLanguage&` and connect to that object's `changed` signal. ThemeButtons will take both `Defaults&` and `const AppLanguage&` and pass the language down to each button. ThemePicker will take both and forward them. I will remove the parent-only `ThemeButtons(QWidget*)` rather than keep it as a default. Keeping it would leave the hidden reach-through in place, and the point is that every owner names its dependencies. The header only needs a forward declaration of AppLanguage.

One subtlety is that `L(...)` itself probably still reads the shared language when it translates. Only the change notification moves to the injected object, so in practice callers pass `AppLanguage::shared()` and behaviour is unchanged. The connection uses the button as context, so it drops when the button dies. The language object must outlive the buttons, which holds for the singleton.

Every constructor call has to change. That includes the settings page deps, which now carry the language and pass it into AutoReportOptions. The same pattern also goes through SoundsToggle, FormRow, ProjectLine and UndoBar, and their tests update too. In the theme tests, each `ThemeButtons buttons(defaults)` becomes `ThemeButtons buttons(defaults, AppLanguage::shared())`, with the window parent kept in the dark-theme test. The existing expectations still hold: the selected-button flags for a fresh install, unknown text and a non-string value, the stored raw text, and the whole app turning dark.